An image request today carries only the file, the rendition and a priority, so a processing job has no way to say which effect presets to render, whether a lens correction should run first, or which export settings (resizing and colour space) apply. The request needs to carry all of that. Requests that differ only in export resizing must not share a cache key. Two requests should compare equal when they name the same cached result. It should also be easy to make a fresh request that keeps the same presets. Without this, effects, lens correction and export-sized results cannot go through the processing queue.

Right now QVImageTaskParams holds a path, a type (0 thumbnail, 1 preview, 2 full size), a priority from 1 to 4 and a cache key. The factory builds the key as "<md5 of the path>_<type>" when it makes the record, and createCacheKey rebuilds it. The header comment says presets and the batch preset are joined to the request by the task managers. That is the gap. The new processing operation reads everything from params(): fitSizeForParams asks the batch preset's resizing for a fit size, and render takes the colour space from the batch preset's format. So the presets have to live on the record. I add an effect-preset vector with a mutable and a const accessor, a lens-correction preset and a batch preset, each a shared_ptr. QVPreset and QVBatchPreset are only forward-declared, so this header stays light.

The batch preset changes what gets produced, so it goes into the factory. I add a four-argument imageTaskParamsWithImagePath and keep the three-argument form as an inline overload that passes nullptr, so existing callers compile unchanged. Once an export preset's resizing has a value, the key has to include it, giving "<md5>_<type>_<resizing value>". Otherwise two exports of one file at different sizes would share a key. The key is still computed once, at creation. If path, type or batch preset change later, the key stays as it was until createCacheKey is called, and the header comment has to say so. I also declare QVImageTypesAll as {0, 1, 2} for callers that walk every requestable type. Type 3 is only a cache name for the lens-corrected preview and is never requested, so it stays out.

isEqual compares keys and treats an empty key as unequal to everything, so two records that never got a key don't match by accident. Priority and presets play no part in it. copy() rebuilds the record through the factory from path, type, priority and batch preset, which gives it a fresh key. It then carries over the effect presets and the lens-correction preset, which the factory does not take. The copy shares the same preset objects; it does not clone them.

Tests should check the following. The key is unchanged when there is no batch preset, or when the resizing has no value. The key gets the resizing suffix when the resizing has a value. isEqual holds for equal non-empty keys, fails for empty ones, and ignores priority. copy() carries the presets over and gives the new record its own key. The existing fit-size test already builds requests with the four-argument factory.